A job that plans several smart cuts before writing any of them holds too much at once. Today planning a cut also starts its work: the seam encoder stays open, the head's decoder and seam threads start, and the scanned head packets are kept. Planning many cuts up front should only decide each cut, holding nothing heavy, and start each one only when its turn to be written comes.

At present plan() does more than decide. scanStart() keeps the head's packets up to kPrefeedBytes so the head's decoder can start early. When m_headNeeded is set, plan() calls startPart(true) and feeds it m_prefeed. It keeps the encoder it opened in m_opened for the first part, and it calls startEncoding(). That suits a single cut that runs right away. A job that plans N cuts first would hold N encoders, N decoders and their threads. I'll add a mode that is off by default, setDeferred(), to be called before plan(). In this mode scanStart() keeps no packets, plan() skips startPart and startEncoding, and m_opened is reset after openEncoder. The encoder still opens once inside plan(), because that is how we learn libx264 accepts the settings, and it gives us m_sets for the configuration. Only then is it dropped.

A new begin() does the deferred work: startPart(true) and then startEncoding(). It returns MEDIA_OK at once when no head is needed. I need to check two things. First, that startEncoding() opens a fresh encoder when m_opened is empty. Second, that its parameter sets match m_sets, since the configuration is already fixed. The caller then seeks and hands over packets as it does after plan(). A test should plan several deferred cuts, begin them one at a time, and check that the output matches the undeferred path, including tail-only cuts.